Trim the player movie event tests. One test, which feeds several total-time probe results and checks that each overwrites the duration, does not earn its place: the ordering behaviour it checks is probably already pinned by the probe-command test. Its log-filtering helper serves nothing else. The suite should stay focused on distinct behaviour, with less upkeep.

The fixture has a helper, withoutProbeReads, that copies the shared log and drops every entry starting with "probe.get ". Its own comment says it is checked once, and ManyTotalTimesEachOverwriteTheDuration is that one use. That test presets m_duration on the probe to "0", "32", "37" and "37" in turn and sends getTotalTime each time. It expects the player to get a set of m_duration followed by a goto of getTotalTime for every send. ProbeCommandsCopyTheirValuesInOrderThenSendTheLabel already asserts, per command, that the probe's values are copied in order before the label is sent. The loop test probably adds little beyond repetition, and filtering out the probe's reads makes it less exact than the full-log comparisons elsewhere.

I will remove the test and the helper together, since nothing else calls the helper. count, log and the other fixture members stay as they are. The tests for the probe movie and the aspect dialog are being trimmed in the same spirit. I need to check that nothing else refers to withoutProbeReads and that no coverage is lost for getTotalTime specifically. No new test is needed.